Redrawing every plant pixel on every upkeep walk is wasteful, because most plants stand where they were last painted. A painter should skip a plant pixel it already painted on both the window and the back buffer. For that to stay correct, anything that later draws over such a pixel, whatever way it draws, must make the painter paint it again.

The drawing routines in this file are fillRect, copyRect and blendMask. Each one clips to a span and writes straight into the surface's rows, and none of them tells anyone what it wrote. The header is gaining a SurfaceWatch hook and Surface::tellWritten, and SetPixel in another file is gaining a call too. So each routine here should report its clipped span once its writes are done. Reporting per pixel or per row would be much noisier, and one report of the rectangle is all the watcher needs to forget what it covers. The hook's contract promises the rectangle lies within the surface and is not empty. fillRect already returns early on an empty span. blendMask has no such check, so I add one before it does anything else. For copyRect I report on dest, not src, and I still need to check that an empty span never reaches the call. The pixel-pair stores in pixel_pair.h stay unreported by design, because the painter tracks those itself.

A test should pin down that a painter repaints a pixel after any of these draws over it. That means clearPixel, an organism's paint, clearing the client area, FillRect, PatBlt, SetPixel, BitBlt and text, whether on the window or on the back buffer. It should also check that what a painter learnt on other surfaces does not carry over to the window.